Collaboration can only be started from the command line. The Collaboration menu offers nothing but Pass Control. A session that fails to open makes the program exit. Nothing in the window says whether a session is running or who drives. Users should be able to host, join and leave a session from the menu and see its state at a glance. A failed session should be reported in the window while the viewer keeps running. The test scripts should be able to drive these dialogs and check the state.

Today the Collaboration menu has one entry, Pass Control, which calls passCollaborationControl. That returns false silently when there is no session, or when the control is not passed. Starting a session only happens through the listen or connect options in main, which return 2 on failure. There is no visible indication of the session. I'll add Host, Join and Leave actions next to Pass Control, kept as members so their enabled state can follow the session. Host and Join go through one startSessionFromMenu(bool host) that reports failure in a message box. A status-bar QLabel shows collaborationStatus(). That text says whether we're hosting (with peer count) or just in a session, and who drives, via a new CollaborationLink::driver().

Peers come and go without the window being told, so updateCollaborationIndicator is refreshed on a timer and when the menu is about to show, not only after our own actions. The session dialog must not block offscreen scripts. answerNextDialog stores a field map for the next dialog, and the script gains "dialog NAME=VALUE" and "expect-collab TEXT", which checks that the status contains the text. A test should host, join from a second instance, check the indicator on both, pass control and see the driver change, leave, and try to join an unreachable address to get the message instead of an exit.